In the day journal, a clerk loads a booking (a shift or a work booking) into the input frame, edits it and saves or cancels it. If another workstation corrects that same booking in the meantime, by changing its times, action, order fields, day or employee, our save or cancellation silently overwrites or cancels the corrected version. Today this is caught only when the booking was cancelled or deleted elsewhere. Instead, a save or cancellation should be refused with a message naming the booking, such as "Die Schicht von 07:00 bis 12:00 Uhr". The typed entry should stay, so that a second save is a deliberate one.

Today the header gives `Zeile` only its kind, its texts, a cancelled flag and a hint flag. `Eingabe` carries `Tagesstand`, the day as the window shows it. `Ergebnis` already has `Veraltet`, for a booking that is cancelled or gone, and `TagGeaendert`, for a day check that fails against a changed day. The cancellation class has `nichtStornierbar`, which only checks whether the booking is cancelled already or gone. So nothing compares the booking's own fields with what the window loaded. A correction made elsewhere that keeps the booking alive and uncancelled passes every current check, and our write undoes it.

What I need is a snapshot of the booking as the day view read it, compared inside the write transaction. The other files already use a `Datenstand` helper that builds a stand from a query, the keys and the read rows. I'll add a small `Buchungsstand` struct holding such a `Datenstand` plus a human text `Was` for the refusal message. An empty stand means there is nothing to compare, which covers a new entry. `Zeile` gets a `Geladen` member, so every row of the grid carries its booking's stand, and both rows of a shift carry the same one. `Eingabe` gets `Geladen` for the save, and the cancellation class gets `SetGeladen` with an `m_geladen` member and a private `geaendert()` check that runs inside the transaction. The save path gets a new `Ergebnis::Geaendert`. The cancellation path reuses its own `Veraltet`, and its comment has to widen to say so. I'll also declare `LadeBuchungsstand(bool Anwesenheit, int LfdNr, Buchungsstand &b)`, which reads the stand fresh. It leaves `b.Stand` empty when the booking is gone and returns false on a database error.

I want to avoid an extra query per row. Instead, the day view's selects are reordered so that the stand's columns follow LfdNr directly. The stand can then be built from the grid's own recordset starting at column 1, and the standalone query reads the same columns starting at column 0. The stand includes MitarbeiterID and Datum, because a correction that moves a booking to another day or employee must also count as a change. Comparing only times would miss that. Comparing the whole `Tagesstand` would be too coarse, since a new booking elsewhere on the day would then refuse an unrelated edit. That case is already handled by the day checks.

Several edge cases matter. A booking that is gone or cancelled remains `Veraltet` and clears the entry. A changed booking gives `Geaendert`, and the entry must stay as typed. After the refusal, the window reloads the day and re-takes the stand from the fresh rows, so a second save compares against what is now shown and can go through on purpose. If the booking is no longer in the grid after a reload, for example because it moved to another day, the window falls back to `LadeBuchungsstand`. An open shift has no Bis, so the message text becomes "ab … Uhr" instead of "von … bis … Uhr".

Outside this header, the window keeps `m_zeilen` and `m_geladen`, clears `m_geladen` on reset and on "Neu", and passes it into both save and cancellation. `Speichern` and the cancellation code must run the comparison after locking, within the transaction. That part still needs checking against how the existing `Veraltet` check is placed.

Tests should pin down several behaviours, using a second connection as another workstation:
- A correction elsewhere of times, action or Zusatz1 makes our save refuse with the named message and write nothing.
- The entry stays filled after that refusal, and a second save succeeds.
- A cancellation is refused the same way.
- A booking moved elsewhere to another day is also detected.
- A new entry is never refused by this check.